Listings and failure messages for the parameterised tests are hard to read. For struct parameters they show the object's raw bytes. For the bad-settings-file cases they show the full file text, and one of those is about 10 MB of spaces. Those bad-file cases are also named only file0 to file4, so the name says nothing about the case. Each case should appear under its own readable label, such as "truncated" or "top level array", and never as a byte dump. Then a failing case can be identified at a glance and the output stays small.

SettingsMerge takes a MergeCase struct, and that struct has no printer. So when gtest lists or reports one of its tests, it probably falls back to dumping the object's bytes. SettingsBadFile is parameterised directly on std::string, so the printed value is the whole file text. For the last case that is ten megabytes of whitespace followed by "{}". Its name generator makes "file" plus the index, so a failure in "file3" means nothing until someone counts the Values list. The same printing problem exists in every suite that takes a struct: the resolution cases, the detector box and label cases, and the two fault tables.

Giving each suite a name generator would not be enough. That only changes the test name, and gtest still prints the "GetParam() = ..." value from the parameter itself. The fix that reaches both is a PrintTo overload next to each parameter type, so argument-dependent lookup finds it. It writes the case's name field, or the resolution text for ResolutionCase, which has no name. Each file also needs <ostream>. The bad-file strings cannot carry a name, so I'll wrap them in a small struct that holds a label and the text. The test body then reads GetParam().text, and its assertions stay the same. The index-based lambda is replaced by CaseName(). That is probably an existing helper that builds the test name from the name field. I still need to check that it turns spaces and the apostrophe in "nested beyond the reader's limit" into characters gtest accepts, because test names must be alphanumeric or underscore.

Edge cases: the labels must stay unique after that cleanup, or gtest rejects duplicate names. The struct must hold the 10 MB text by value, the way the old string parameter did. To verify, list the tests and check that each case shows its label, with no hex dump and no megabytes of text. Then check that the bad-file tests still pass with the same file contents as before.